Parallel group reads take pooled reader connections, take a read lock on every attached file, and hand the connections back afterwards. That bookkeeping is written twice, once in readParts and once in the held-table reader that steps statements across several connections, and the two copies differ. A connection goes back to the pool whenever its statement finished, with no check that its read has ended cleanly. Its state is then unknown to the next user. Every connection's read should end on every path, and only clean, idle connections should be pooled. Failed ones should be closed.

Today readParts opens a transaction on m_db with a plain BEGIN. It then runs a count over each file's sqlite_master to take the read lock on every attached file, and a scope guard ends the read with COMMIT, or ROLLBACK if COMMIT fails. Workers get their connections from readerConnections. It pulls up to `count` idle handles from ReaderPool and sets the busy timeout. A worker whose slot is null opens its own connection with openReader. After the join, keepReaderConnections gives each connection back to the pool if its result was SQLITE_DONE and closes it otherwise. The Stretches structure in the row reader has its own giveBack with the same idea, worked out from parts' failed() flags.

The weakness is that returning a connection to the pool only depends on the statement's result code. Nothing checks that the connection is out of its transaction and has no statement still stepping. Ending a read can itself fail, and there is nowhere to notice that. Having two hand-written copies is how the two paths drift apart.

I want one owner for a connection and its read: a lease. It either borrows a connection the caller keeps, like m_db here, or lends one from the pool. It begins the read across all the files and, when it goes, ends the read. A pooled connection goes back only if it is idle, meaning autocommit is on and no statement is busy. A lease marked spoiled is closed. ReaderPool::take then hands out one connection at a time, since each lease takes its own. In readParts the caller's read becomes a borrowed lease, and the workers each connect their lease. Any worker whose result is not SQLITE_DONE spoils its lease. Clearing the vector after the join hands them all back. The atomic array for waitForReaders stays, renamed so it doesn't clash with the caller's lease, and fed from lease.db(). Stretches needs to hold leases too, with its destructor spoiling the connections whose part failed.

Edge cases: a worker whose lease cannot connect still publishes a null db and reports SQLITE_CANTOPEN. A borrowed lease must never close or pool m_db, only end its read. A move must leave the source empty so nothing is released twice. For tests, I want a hook that makes the next N read ends on pooled connections fail, so I can check such a connection is closed rather than pooled and later reads still work. The held-groups tests should also read over connections repeatedly and get the same rows each time.